The settings window tests carry private helpers. One sets up the shipped translations plus a listed language that has no text file, and one picks a language in the box. They also hand-roll a loop that checks every direct child control is at least its size hint, lies inside the window and overlaps no other shown control. Other window tests (tray, history and the like) want the same language setup and the same "whole and apart" check. Copying them per file would let the checks drift. The helpers should be shared so every window is held to one fit standard.

Today this test file defines addLanguages and pickLanguage in its anonymous namespace. addLanguages writes a Klingon.ini language that has no .txt and copies German, French and Spanish from QV_LANGUAGES_DIR into the profile's languages folder. pickLanguage finds a name in SettingsForm->LangBox, sets the index and emits activated. The fit test loops over the form's direct children and skips hidden ones, which covers the product link in a build that names no site. For each shown control it expects width and height at least the sizeHint, containment in SettingsForm->rect(), and no intersection with any other shown control. It labels failures with the language/font label plus the object name. Nothing of this is reachable from other test files, and other windows are gaining tests that would need the same things.

I plan to move the language helpers into a shared header, which I'd call shipped_languages.h. The control check goes into a text_fit.h helper, expectWholeAndApart, which takes the widget list, the window whose rect must contain them, and the location string. I'd keep the check as a free function with gtest EXPECTs rather than a predicate that returns bool, so each failure still names the control and the overlap partner. The existing call sites of addLanguages and pickLanguage must keep working under the same names. pickLanguage uses ASSERT_GE inside a void function, so only the helper returns on failure. That behaviour stays.

Edge cases: hidden controls must still be skipped both as the subject and as the "other". The overlap test must exclude the control itself. The window-size minimums of 327 by 332 stay in this test because they belong to the settings window alone. The shared headers need the gtest, QWidget and QFile includes. The build probably needs the new files listed for the test targets. The existing settings tests already pin the behaviour down, so they should pass unchanged.